When a box starts driving while the program is connected to it, the simulated bench stops answering that box's status queries. The program therefore never learns the box is busy. It should show "Busy" and make Program unreachable, then show "Ready" and allow Program again once the box stops. Only moving a configuration should be refused while the box drives. A window test should cover the whole cycle.

Today `transfer` has two roles, Application and Bootloader. For Application, a box whose `busy` setting turns on partway through (`!busyBefore && box->setup.busy > 0`) ends the transfer with `BecameBusy`. That rule is meant for reading or programming a configuration, where a box that starts driving must refuse the rest. It also applies to every other application-mode call that uses the default role, probably including the busy query, `lin_RC_GetConfigBusy`. That query is the only way the program finds out the box is busy, so cutting it short hides the very state it reports. I could special-case the busy query, but the distinction belongs to the transfer. I'll add a `Configuring` role that keeps the BecameBusy check and drop the check from `Application`. `lin_ReadConfigRunMode` and `lin_ProgramConfigRunMode` then pass `Configuring`, and status queries keep the default and go on answering. The header comment on `BoxRole` and `transfer` needs to say this.

The window test writes an idle bench with one identified box, starts the application and checks that `lblReady` reads "Ready". It then rewrites the bench with `busy=1` and drives `GuiTimerTimer` until the label reads "Busy", within the 5000 ms timeout. At that point both `btnProgramConfig` and `mniProgram` must be disabled. Next it restores the idle bench and expects "Ready" with `btnProgramConfig` enabled again. Finally it checks that the script recorded no problems, so no unexpected failure slipped through.